The test helpers read the kernel's IPv4 TCP socket table in two places. `SimulatorEndOf` carries its own copy of the /proc/net/tcp parsing that already sits behind `SocketOnPort`. I want one shared lookup, so that a fix to the parsing applies everywhere and the two copies cannot drift apart.

`SocketOnPort` lives in an anonymous namespace in the implementation file. It matches a row by an exact state string and by the port of the local or peer address, then reports the send and receive queues. `SimulatorEndOf` repeats that scan but with different needs. It wants any socket on the local port that is not listening ("0A"), and it wants the state parsed as hex into a number as well as the unacked count. It also uses `stoi`/`stol` and does not check that the queues field is 17 characters long. The shared helper does check that length.

I'll make `SocketOnPort` public in the header, so it needs a declaration and a doc comment there. I'll extend it in two ways. A null `state` will mean "any state but listening". A defaulted `stateFound` out-parameter will return the state as a number. Defaulting that parameter keeps the existing callers, such as `ListeningOn`, unchanged, which is why I prefer it to writing a second function. Then `SimulatorEndOf` can become a thin wrapper that returns a default `SimulatorEnd` when nothing matches.

Tests should pin down three things. A listening socket on the port is skipped when `state` is null. The FIN_WAIT1 state comes back as 4. A malformed queues field is skipped rather than throwing.